Opening a table while another program is rebuilding or replacing it gives misleading results. Depending on timing, the open reports "table not found", reports the table as damaged, or succeeds against a file that is about to be swapped out. It should report that the table is locked by another program. If another program only holds the table briefly, the open should wait a bounded time and then succeed, or report busy. Closing a table should also give up its claim, so that other programs can replace the table afterwards.

Today TableFile::Open works in this order. It stats the path and fails with ENGINE_ERR_TABLENOTFOUND or ENGINE_ERR_FILEIO if the stat fails. It rejects anything that is not a regular file. It opens the SQLite connection and checks the header against the file size. Only at the very end does it get the lock file and call MarkOpen, and it ignores the result. So every check on the file runs before we learn whether another program owns the table. A program holding the table lock may be partway through a rebuild: the file may be missing for a moment, or a temporary file may just have been renamed over it. Our open then fails as not found or damaged, when the real answer is "locked". Because MarkOpen's result is discarded, an open can also succeed while another program holds the marker exclusively. Nothing ever releases the open mark either, since the destructor only closes the database, tidies the registry and handles deleteWhenClosed_.

The fix is to take the marker before judging the file. I save the stat result and errno instead of failing straight away. If either the table file or its .LCK file exists, I get the LockFile and mark the table open through the new waiting path, MarkTableOpen. That path should report ENGINE_ERR_TABLELOCKED when the marker is held as open elsewhere or by a table-lock holder. It should keep retrying through a brief claim or a marker nobody holds, and give ENGINE_ERR_BUSY after the timeout. Only after that do the not-found, not-a-file and header checks run. The busy timeout constant leaves this file because the waiting loop now lives with the lock code.

I considered keeping the lock step at the end and simply checking its result. That would still let a rebuild in progress show up as not found or damaged before the lock is ever consulted, which is exactly the complaint. I also do not want to create a .LCK file for a table that does not exist at all. When neither the file nor the lock file is there, the open reports not found without touching the lock. A lock file without a table means another program may be creating it, so that case is worth waiting on.

The release has to be exact. I add a marked_ flag that is set only after MarkTableOpen succeeds. If marking fails, I drop locks_ and leave the flag false. The destructor calls UnmarkOpen when the flag is set. This covers the later failure paths too: the file object is destroyed with the mark held, and the destructor gives it back. With the counting that now lives in LockFile, several opens of the same table in one program each hold a share of the marker. The marker then settles to shared, exclusive or unlocked as the last user leaves.

OpenConnection gains an optional firstSettings string that runs before the journal_mode and synchronous pragmas, for settings that must come first. It defaults to null, so existing callers keep their behaviour. Which callers should pass something still needs a look. BuildTableFile already moves to claiming the table when a lock file exists, which fits this ordering.

Tests should pin down several cases. With another process holding the table lock while the file is missing or being replaced, the open reports the table as locked, not as not found. A brief claim that ends within the timeout lets the open succeed. A missing table with no lock file gives TABLENOTFOUND and creates no .LCK. After all handles close, another program can claim the table for replacing. A failed open, for example on a damaged header, leaves no open mark behind.